When a simulation control command such as "plug" or "unplug" runs, it waits for the driver to finish with the device. Today the command reports success even when the driver never started a plugged device, or never finished a removal, within the wait. The user is left believing the device is usable. The command should instead say which device the driver did not start or release, and whether it is still waiting or failed. It should also return a distinct code so scripts can tell this case from a malformed command.

Right now plugIn and unplug return void. Each waits through waitWhile, bounded at 5 seconds, for the kernel device state to leave Adding, or to reach Removed. Then it returns whether or not that happened. The command's result code is 0 on success and kBadCommand (1, a file-local constant in the implementation) for a malformed command. That leaves no way to report "acted, but the driver did not follow."

I'll have waitWhile return whether the condition cleared. plugIn and unplug will take the 1-based device number and return a message describing what they did not achieve, or an empty string. For plugIn there are two distinct outcomes. If the device is still Adding after the bound, the driver is probably waiting on the device, and it will be served once it starts. If it settled but is not Started, the driver could not start it. I'm moving the answer codes into the class as public constants: kDone, kBadCommand, and a new kNotDone = 2. That way callers and tests can compare against names, and the command comment documents all three.

I'm keeping these as strings rather than throwing. A command over several devices should still act on all of them and collect every message. runCommand still needs a look so it gathers these messages and returns kNotDone when any is non-empty. A test should pin this down. A device whose control requests are silenced should make "plug" return 2 with an answer naming the device. A healthy plug should still return 0.